The screens still name their controls after the old form designer: "Image3", "Image5", "Command1(1)", "Label1" and so on. Tests and lookups that say `image("Image5")` tell a reader nothing about what is on screen. In the same way, the headers all sit under one catch-all `ui/` folder. I want every control to carry a name that says what it is (the train picture, the choices picture, the first choice button). I also want the sources sorted by area (drill, menu, widgets, platform, error), so that code and tests read clearly and are easier to keep up. What users see must not change.

Today, this picture test finds the drill window's controls by their legacy names. "Image5" is the choices picture, which the test fills with a red 20×8 pixmap. "Image3" is the walker/train picture, which is built in. "Command1(1)" is the first answer button. The test then calls `showBuiltinPicturesFor(2.0)` and checks three things: the built-in train picture turns into a 2.0-ratio pixmap with a device-independent size of 180×84; the button picture follows the ratio; and the choices picture keeps the question's cacheKey. After that it goes back to 1.0. None of this checking is wrong. Only the names hide what is being checked.

The project is moving to descriptive object names and to headers grouped by feature. So this file has to follow along. The includes move to `drill/DrillLayout.h`, `error/RuntimeError.h`, `platform/DataPictureLoader.h`, `platform/PictureFileCheck.h`, `widgets/PictureButton.h` and `widgets/PictureLabel.h`. The lookups become "choicesPicture", "train" and "choiceButton1". I also rename the local `walker` to `train` so it agrees with the control it reads from. I could keep the old names as aliases in the layout, but that would leave two vocabularies around and keep the designer names alive. A clean rename is simpler. A missed name shows up quickly, probably as a null pointer when a test runs.

Other test files need the same sweep. The drill fixture's geometry table and the accessibility test of question and choice text must switch to "questionPicture", "scoreLabel" and "nextButton". In the menu test, the button and lettering names change, and `MenuScreen` moves under `menu/`. Shared state fields go to lower camel case (`baseDir`, `selectedGrade`). Timer access becomes a named stage such as `DrillStage::Evaluation`. The layout code that sets object names also has to change. I still need to check it so that every name the tests use actually exists.

The numbers in the test must stay exactly as they are: the 180×84 size at both ratios, a ratio of 2.0 and then 1.0, and the cacheKey identity of the user-set choices picture. Those are what prove that the rename is purely cosmetic. If one of them moves, the renamed lookup is pointing at the wrong control, and I must not adjust the expected value to hide that.